The DDE server and client accept service names, topics and items of any length and content. A script can pass a 10,000-character name to $isdde or $dde and get an unbounded result. It can also slip a line break into a topic or item, which could smuggle an extra request. I want results kept bounded and any topic or item containing a line end refused, while normal requests such as VERSION keep working.

Today $isdde and $dde probably forward whatever text they are given straight into the DDE transaction. dde_client_transaction probably does the same with its topic and item. A huge name is then copied through and echoed back in the value. A topic or item holding a newline probably goes out as-is. If the transport is line-based, that line break could split one request into two and carry a second command such as EXECUTE. The cleanest fix is a single check at the point where a transaction is built. It should refuse names, topics or items that contain a line end and cap lengths. Fixing each identifier separately would leave the raw client call open.

The test should turn the server on and feed oversized names through $isdde and $dde with VERSION, and an oversized item through $dde with EVALUATE. Each value should stay at or under 4150 characters. A topic built with $chr(10) should make $dde return nothing, so "x … y" collapses to "x y". A direct poke whose item contains a newline should return 0. A plain VERSION request afterwards should still return 1 with "Kest " plus KEST_VERSION, which proves the server stays healthy.